When a backup's archive cannot reach its destination, the run still looks like a success and the archive is thrown away. An FTP upload that cannot connect, with no local copy, leaves nothing behind. A disc backup with no writer builds the archive and then loses it when the temporary work folder is cleared. A failed delivery should be reported as a failure, to the user and in the catalog. The archive should be kept somewhere lasting, preferably the backup folder, and the catalog should point to it so the backup can still be restored.

Today each delivery's `Deliver` returns one bool that says whether the archive outlives the temporary work folder. `ArchiveAndDeliver` passes that bool back and then always runs `remove_all(temp)`. Disc delivery without a writer builds into `run.temp + run.archiveName` and returns false. The FTP path, when it cannot connect and keeps no local copy, probably ends the same way. So a built archive is deleted without a word beyond a catalog warning about the upload. The index line still names the original destination, which the run never reached.

The bool can't tell "delivered" from "not delivered, and here is the file". I'll have `Deliver` return a small result instead: the old `kept` flag, a `failure` text that is empty when delivery worked, and `builtAt` for where the undelivered archive sits. Folder delivery returns a plain delivered result. Disc-without-writer returns its message and the temp path. FTP needs the same treatment in its own file and still needs a look, because its failure text must name the server. I could have kept the bool and added an out-parameter, but a struct makes every delivery state what happened, and the compiler then finds every override.

In `ArchiveAndDeliver`, a non-empty failure is stored in a new `deliveryFailure_` member with a `DeliveryFailure()` accessor, cleared at the start of `RunBackup` so an older failure doesn't carry into a later good run. The CLI can use it to exit with 1. If `builtAt` names a regular file, a helper in the anonymous namespace keeps it. An archive built outside temp, such as an FTP local copy, already lasts past the run, so it stays where it is. One inside temp moves into the first of the backup path or the working folder that is a folder and has no file of that name yet. `rename` is tried first. If that fails, probably because the target is on another file system, copy then remove the original, and clean up a half-written target if the copy fails. If nothing takes it, the archive stays in temp, and I must skip `remove_all` in that case rather than destroy the only copy. When the failure has no file, for example a build that produced nothing, I only warn in the catalog and show the message.

The catalog has to find the kept archive. `index` in `Run` stops being const, and when `run.keptAt` is set, its destination becomes `Destination::Folder` and its target becomes the directory part of `keptAt`. Restore then treats the archive like a folder backup. `keptAt` goes into `RunState`. The catalog text gets "WARNING : The archive was not delivered. It is kept at " plus the path, and the port message is the failure text followed by " The archive is kept at " plus the path.

Edge cases: the file name is split on the last '/', which assumes the joined paths use forward slashes. A target that already exists is skipped, so nothing is overwritten. The temp check is a plain `starts_with` on the path. After a failure whose archive is kept, `result.kept` is forced true, so the caller's "delete after the backup" logic sees a kept archive.

Tests should pin down several things. FTP without a connection leaves exactly the archive in the backup folder. The catalog warning and the port message name that path. `LoadRunDetails` reports it as the archive. The temp folder is gone afterwards. With a local copy folder, the archive stays there and the catalog says so after the copy line. A later successful folder run clears `DeliveryFailure()`. Disc with no writer keeps the archive in the backup folder. At the CLI level, a failed FTP login should exit 1, not print "Uploaded", and leave an archive that `archive list` can read in full.